The validate header line reports whether checks run in one process or each in its own. It decides this from the inProcess setting, not from the runner actually used, so the claim can be wrong. The header should state the isolation the chosen runner really provides.

Right now textReporter::header decides what to print from settings.inProcess. It prints "all checks in this process" when that flag is set and "each check in its own process" when it is not. In validate, the runner is picked from that same flag, using makeInProcessRunner or makeChildProcessRunner. So the flag and the runner agree today, but only by convention. The runner should be the authority on how checks are executed. If the runner choice ever drifts from the flag, the header would describe the wrong mode.

I plan to give header an explicit isolated parameter and have validate pass runner->isolates(). The reporter then no longer reads inProcess at all. I need to confirm that every runner implements isolates() correctly, and I need to update the declaration and its comment. Any other callers of header would also need the new argument; that still needs a look. A test should check that the wording follows the isolated argument. For example, inProcess set while isolated is true should print "each check in its own process".